When two agent processes read the same conversation transcript, the session list shows only the first one and silently drops the other. Both should appear, with each one saying where the other runs, by terminal name the way `tty` prints it. That way a user can tell the two apart and find both.

Today collectSessions keeps a `seen` set of session ids and skips any later process whose snapshot has an id already taken. A second Claude process in another terminal on the same transcript simply disappears. I want to keep every snapshot and mark the duplicates afterwards. The process that started first, by processStartTime, keeps the plain id, because requests and pages name it. Each later one gets an id suffixed with `@pid`. Every member lists the others in sharedWith, by terminal where that is known and otherwise as "pid N". To name a terminal I need the process's controlling tty, so this header gains processTerminalName plus a pure terminalNameForDevice.

That function decodes tty_nr with the kernel's split minor. Majors 136–143 map to pts/N, and major 4 with a minor below 64 maps to ttyN. Zero, serial lines and anything else give none. Parsing has to count fields from the last ")", because the process name may hold spaces or parentheses. A negative or garbled field gives none, and so does a short stat file. Tests should pin pts numbers past 255, consoles, serial lines, zero, a stat whose name contains ")", a tty_nr of 0, a truncated stat and a missing pid.